Testing an acquisition device whose model has no driver crashes the application, because the test code uses the driver unconditionally. Such a device should fail the test the same way an unreachable device does, showing the normal "设备连接失败！" message instead of crashing.

In runTest the code calls driver->Open right away, and at the end it always calls driver->Close. The driver pointer can be null when a device's model has no driver, so both calls dereference null. I want a missing driver to go down the same path as a failed Open. That way r.ok becomes false, the existing connection-failed message is set, r.values is cleared, and the debug log still prints. To do this I short-circuit the Open check on the pointer and guard the Close call. I could add a separate early return with its own message, but that would duplicate the cleanup and logging. Treating a null driver as "cannot be reached" also keeps what the user sees consistent.

The same assumption appears in ParametersDisconnection. Its closeDevices, setWorker, queryWorker and downloadWorker functions each need the same null check before IsOpen or Open. Other callers of the driver list probably need a look too. A test should pass a null driver into runTest and check that it returns ok false, the connection-failed message and empty values without crashing.